In the "change stream lectures" dialog, the new-hours field only filters typed keys. Text pasted with Ctrl+V or the context menu, or dropped in, can be anything, and the user only learns it is bad after pressing "Изменить". The field should refuse such text as it arrives and keep its current text. Only digits and at most one comma should ever get in.

Right now the new-hours line edit has an event filter that drops characters the key filter rejects. A paste, a context-menu paste, a drop or a programmatic insert never passes through that filter. So a value like "1; DELETE FROM MIVO" sits in the field until RzBitBtn6Click runs TForm6::isHoursText and shows notANumberMessage. I want the field itself to apply the same rule however text arrives. A QValidator on the QLineEdit is the one hook every path goes through, so I'll add a small validator class. It returns Acceptable when isHoursText accepts the input. It returns Intermediate for an empty field or a lone comma, since those are on the way to a number and editing has to pass through them. Anything else is Invalid, and QLineEdit then rejects the whole edit and keeps its old text. I keep the event filter because it also handles Enter and dialog keys, and I keep the click-time check as a backstop, with its comment reworded.

The test should put junk on the clipboard, press Ctrl+V, and check that the field and RzEdit2 still read "0". It should also insert "1.5", "1,5,0" and " 36", which must all be refused. A paste of "2,5" must be accepted. Because bad text never reaches the button, the later flow should show only the confirmation box.